The mesh test suite checks per-face colours from a binary PLY file only. Those vertices carry a single extra double property to read past, and no test covers an ASCII PLY file with face colours. A loader can therefore mishandle other unused per-vertex properties, or ASCII parsing of coloured faces, and still pass. I want the tests to cover both. Binary vertices should carry extra properties of two different sizes. There should also be an ASCII PLY with the same red and blue triangles, checked to render red where expected. These are common real-world files, so regressions there should be caught.

At present `facesPly()` builds a big-endian binary PLY of the unit square split into two triangles, coloured red and blue per face with ushort channels. Each vertex holds x, y, z as floats plus one double `quality` that the loader has to skip. The probes in `MeshesCamerasAndLights` check that each triangle renders in its colour. Skipping a single 8-byte property is a weak test, though. A reader that wrongly assumed all skipped properties share one size, or that mis-sized a one-byte type, could still land on the right offsets by luck. ASCII PLY with per-face colour has no coverage at all.

For the binary file I plan to add a `property char flag` after `quality` and write one byte per vertex with `put(1, 1)`. Each vertex then carries ignored properties of 8 and 1 bytes. If the reader gets the char size wrong, the face records that follow will be misaligned, the vertex indices and colours will read as garbage, and the existing probes will fail. I'd rather extend the existing file than add a second binary fixture, because the probes already depend on it and the point is to stress the skip path. The header comment needs updating to describe values of two sizes per vertex.

For ASCII I'll add `faces_ascii.ply` to `kFiles`. It has the same four corners and two faces, with uchar colours this time: 230 30 20 for the first face and 20 40 230 for the second. No extra vertex properties are needed, since the aim is ASCII face-colour parsing itself. The list count `3` comes before the indices, and the colours follow on the same line. Whether the ASCII reader handles `property list` followed by scalar properties on one face line is something I still need to check in the loader.

The new probe uses the same region as the first-triangle probe on the binary file, offset by +30/−30 around x0/x1 and y0/y1. It expects red with the same 1000/MANY thresholds. One probe on the first face seems enough to confirm the ASCII path assigns per-face colours. A wrong parse would most likely give a default colour or mismatched faces there.